The symmetric skyline solver hides zero pivots from its caller. It only prints a notice when a pivot is not positive and keeps factorising. The unsymmetric solver already lets the run find out about an undetermined equation, so the symmetric path should do the same. Otherwise a run on a symmetric system can quietly keep a meaningless value for an equation that no element touches.

Today SACTCL returns void. During factorisation (KKK < 2) it replaces any divisor of magnitude at most 1e-15 with +1e-15, reports a pivot that is not positive through report_pivot, and carries on. The caller therefore cannot tell that an equation was undetermined. I'll have it return the first equation whose final pivot is not greater than 1e-15 in magnitude. I'll write the test as a negated greater-than so that NaN also counts. Back-substitution and NN <= 0 return 0. I'll also name the 1e-15 threshold once and use it in both places.

A zero pivot alone isn't enough to act on, because it can come from the elimination order on a coupled equation. So, matching uncoupled_zero_pivots on the unsymmetric side, I'll add a symmetric scan. It marks a row and a column as coupled when any off-diagonal skyline entry is nonzero, then lists the zero-pivot equations that stay uncoupled. The driver's SACTCL routine then sets ZEROPV after KKK == 1, as the UACTCL path does. Tests should cover a decoupled zero diagonal, a coupled zero pivot that must not be listed, and a NaN pivot.